Two edge cases of a spell-check run are not pinned down. With the caret at the very end of the document there is nothing after it, so the run should check the whole document from the top without asking whether to go on from the beginning. With the caret on the first letter of an unknown word, that word should be asked about first and, after going on from the beginning, not asked about a second time. Both should end with the completion message.

An existing test covers a run begun after the start: it asks to go on and then checks up to where it began. Nothing yet checks the boundaries of that rule. At the very end of the document, a position-based "not at the start" test would probably still show the go-on-from-the-beginning question even though nothing has been checked yet. At the first letter of a word, the stopping point for the wrapped part may fall so that the word is taken as lying before where the run began and is offered again. I still need to look at how SpellCheckRun sets its start and stop points to see whether either case goes wrong today and, if so, fix it there.

For the end case I use "wrod here\r\nxyzzy" with the caret at 16, which is the length of that text, counting the CR LF. Both "wrod" and "xyzzy" should be offered, and the only message should be Complete. For the word case I use "qqq wrod zz" with the caret at 4, the "w" of "wrod". I answer yes to the "Spellmar" question and expect the words in the order "wrod", "zz", "qqq", with GoOnFromTheBeginning and then Complete as the messages.

Each dialog is answered with Ignore once, so no word is added to a list that could hide a repeat. At the end I check that the driver saw no unexpected dialogs. That catches an extra question about "wrod" or an extra prompt. Both cases go in one test because they are the two sides of the same question about where the start is.